The Open command (F3, or the File menu's Open entry) does not yet bring up a file dialog for choosing an archive. It should show an "Open" dialog with an "Open" button, a Help button and a `*.zip` filter, owned by and centred on the main window. The dialog should start in the folder where the last archive was chosen. If there is none, it should use the configured default load folder, and failing that the current directory. Cancel keeps the archive already shown. Closing the archive makes the next Open start at the default folder again.

Today the command dispatcher has handlers for New (ids 1111 and 100) and Close (1113 and 102). There is nothing behind 1112 or 101, so choosing Open from the menu does nothing useful. F3 is probably routed to the same command through the accelerator table, but that still needs a check. The archive-choice tests cover the New and Delete paths, and I want the same kind of end-to-end test for Open, driven through the scripted display's file-dialog support.

I'll put the dialog in its own small shell unit. It will have a helper that fills a FILEDLG with FDS_CENTER, FDS_HELPBUTTON and FDS_OPEN_DIALOG, plus a hook procedure that answers WM_HELP with a help panel and passes everything else to WinDefFileDlgProc. The title and OK text both come from one string resource, and the filter from another. The dispatcher then calls this for 1112 and 101, passing the window's lastOpenDir held in its MainWindowData. On DID_OK it sets ArchivePath, quoted if the path has blanks, and remembers the folder part of the chosen file. I keep the remembered folder per window rather than saving it to the settings file. It should only last until the archive is closed, and storing it in the window data makes that simple to reset. Making Close clear lastOpenDir is a separate piece I still need to wire or confirm in the 1113/102 path.

After the dialog returns, I always call UpdateTitle and StartListing, including after Cancel. Cancel leaves ArchivePath unchanged, so the archive already shown is simply listed again. That is simpler than tracking whether anything changed, and it gives the test a stable thing to wait for: a second listing with the same title.

Folder handling has a few edges. The start folder is lastOpenDir if it is set, otherwise ProgramSettings().work. A trailing slash is added only when the folder is non-empty and doesn't already end in one, and then the filter is appended. When both are empty, szFullFile is just the filter. The dialog should then start in the current directory, and how the scripted display turns that into a request folder needs a look. FolderOf returns an empty string for a bare file name and "/" for a file at the root, so root selections don't collapse to nothing. Paths with spaces go through QuoteIfBlank, so the title shows the path inside quotes.

The first test sets up a settings file whose szWork points at a "work" directory. It opens one archive from the command line, presses F3, and checks the request: title and OK text "Open", folder equal to the work directory, filter "*.zip", the three flags set, and the frame window as owner. It then answers with an archive inside "arc dir" whose name has a space. Posting command 101 must then show that folder. Cancel must close the dialog and produce another listing with the title unchanged. Finally, Close followed by Open must be back at the work folder, and after cancelling the title should be plain "Kelvo".

A second test starts with only the settings directory and no archive, posts 1112, and expects the current path as the folder and "*.zip" as the filter. Both tests use a small helper that waits until the screen reports a file dialog and copies its request out, so each assertion reads from a snapshot rather than from live dialog state.